The object-store purge of an s3:// backup folder does not judge files the way the local-folder purge does. It reads an object's header only when the object is older than the cut-off. It never checks whether a backup object is complete, and it cannot be given the backup sets already known. As a result, an incomplete or truncated object in a store can be treated differently from the same file on disk. Retention should make the same decisions for a store folder as for a local folder: the same header reading, the same completeness check and the same known sets.

Today there are two separate purge loops. PurgeOldObjects lists the bucket and skips keys that are not literal children or that are in Keep. For objects written before Cutoff, it reads the header with a single ranged GetRange into a kBackupHeadSize buffer. It then calls PlanRetention with no Known sets and deletes objects, marking a failed DeleteObject as NotDeleted with the S3Error text. The local side reads heads by path and checks completeness through FileChunksReachEnd. That function opens the file again on its own, so the head and the completeness verdict can come from two different opens. The store candidates never have Whole set at all, so PlanRetention sees them differently from local files.

The cause is that the judging logic is tied to where the bytes live. I don't want to copy the chunk-walk into the agent, and I don't want a second ranged-read path that could drift from the local one. The codec already works on a codec::TBlockSource, and an ObjectReader can present an object as one. So I'll add an abstract folder with three operations: List gives names and written day numbers, Open gives a TBlockSource, and Remove deletes. A single PurgeFolder then does listing, head reading, the completeness check, planning and deletion for both kinds of folder. I'll add a ReadBackupHead overload that takes a TBlockSource, so the head comes from the same source the completeness check walks. Each candidate then gets one open and one head read, and at most one AkbChunksReachEnd. PurgeBackupFolder becomes a thin wrapper over a local implementation.

There are edge cases to get right. An Open or read that throws must leave the candidate as unreadable, not abort the purge. Completeness is judged only when the header names a database of one of the Owners, so unrelated files cost no full walk. Local listing skips symlinks, non-regular files and entries whose write time cannot be read. A missing folder lists nothing. Remove on a file already gone counts as deleted, and std::filesystem::remove without an error gives that locally. A remaining failure throws, and the purge should record NotDeleted with the cause. The store version still rejects a folder key with a dot segment in its constructor, before any listing.

One behaviour changes on the store side: every listed object's head is now read, not only the older ones. That is probably acceptable for the sake of parity, but it adds requests. The other changes that follow are these. PurgeOldObjects gains a Known parameter and forwards Keep and Known. Its header comment must say it runs through jobs::PurgeFolder with ranged reads. Callers of PurgeOldObjects probably want to pass their known sets, which still needs a look.

Tests should use a fake folder to pin down several things. Keep entries are never opened or removed. An entry whose Open throws ends up kept as unreadable. A non-whole file of an owned database is judged just as PlanRetention judges a local one. A Remove that throws yields NotDeleted with the message. Known reaches PlanRetention. A local-folder test should confirm that PurgeBackupFolder's results are unchanged for a real directory, including the case of an empty folder name.